The updater is fragile when two copies run at once, when a run is killed, or when the disk fills. Today every run shares one staging folder under the temporary folder and empties it, so a second run can wipe out the first one's files. A killed run leaves staged files and half-written copies behind. A partial or damaged copy of the database or a program can end up installed, and the errors reach office users as raw system text. Runs on the same installation should exclude each other, leftovers should be cleaned up, and nothing unverified should be installed.

Right now PrepararCarpetaTemporal always uses the same folder, "tavon_uxa", under the temporary path. It creates it or checks it with lstat (it must be a directory, owned by the user, and it gets chmod'ed to 0700 if it is open to others), then empties it of its files. That is fine for a single run. But two updaters started together share the folder, and the second one empties what the first one staged. Nothing stops two runs from working on the same installation folder either. When a run dies halfway, its staged files and any copy it wrote beside an installed file are left there, and nobody clears them.

For the staging folder I'll stop patching the shared one and create a fresh folder for each run with mkdtemp. The name is "tavon_uxa-", the process number, "-" and six random characters. mkdtemp makes a new folder closed to others and never follows a link, so the old ownership and permission checks go away. Putting the pid in the name lets a later run tell whether a folder's owner is still alive. A new BorrarTemporalesAbandonadas removes only folders whose process is gone, and a live run's folder stays put. BorrarCarpetaTemporal removes a run's own folder. The UI code gets a small guard that calls it when the procedure returns, whichever way it returns.

To keep one run per installation I'll add BloqueoInstalacion. It takes an exclusive lock on the installation folder through a file descriptor, and the system drops that lock if kelpa dies, so a crash never leaves a stale lock. A lock file with a pid inside would need its own cleanup rules, which is why I'm not using one. Once the lock is held, a run can safely remove what an interrupted run left beside the installed files. RestosInterrumpidos lists those names and BorrarRestos deletes the ones present. BorrarRestos reports anything it cannot delete, and the caller stops in that case instead of carrying on over debris.

Copies also need to be trustworthy. CopiarArchivo should write every byte, flush to disk, and compare the copy's size with what was read. On failure it leaves no copy and gives the reason in Spanish. For that I'll map the common errno values (full disk, quota, file too large, permission, read-only, I/O, missing file) to Spanish text and fall back to strerror for the rest. For the database, ComprobarBase runs the engine's quick integrity check and then hashes the file. ReemplazarBase then takes that checked result instead of a bare path. The copy placed beside the installed file has to match the digest and pass the check again before the backup rename and the final rename. Otherwise, a file changed or truncated after checking could still be installed.

Program files currently go through ReemplazarPrograma one by one, so a failure partway through leaves a mix of old and new. I'll split that into PrepararPrograma, which writes the complete "<name>.kelpa-nuevo" copy beside the installed file, and Instalar, which renames it into place. That way every copy exists before any rename happens. The UI keeps the prepared list and deletes any copies that never got renamed. I'll leave ReemplazarPrograma in the header for now and check whether anything still calls it.

Tests should cover several things. With the file size limited through RLIMIT_FSIZE and SIGXFSZ ignored, a copy must fail with "el archivo supera el tamaño que el sistema permite escribir", leave no file behind, and keep the installed database as it was. Two calls to PrepararCarpetaTemporal must return different folders. An abandoned folder from a dead pid must be removed while the current process's folder is kept. A second lock on the same installation must be refused. Leftover files must be removed and reported by name. A database altered after it was checked must be refused.